Two places in the database framework read a blob column into a string, and each has its own copy of the loop. DBObjectBase::ReadValue reads in 65535-byte segments, while the ticket code's BlobText uses a 32768-byte buffer. Both keep every byte, zero bytes included, and both throw when the blob yields fewer bytes than it reports. Duplicated copies like this drift apart. Blob text should be read one way everywhere, with one segment size shared by readers and writers, so a later fix lands in both places.

ReadValue opens the blob and calls Info to learn its size. It then reads into a fixed std::array of SegmentSize bytes and appends each chunk whole, so an embedded zero byte does not cut the text. It stops on a read of zero or less, closes the blob, and throws a runtime_error naming the bytes read against the bytes expected. BlobText in the ticket code does the same work with a 32768-byte buffer and the same message. BindValue writes in SegmentSize pieces, using a file-local constant of 65535. Nothing is wrong with either reader today. The risk is that one copy gets fixed and the other does not.

I will move the read into a shared header, probably DBFrameWork_BlobText.h, as one function that takes an IBPP::Blob and returns the string. Both call sites then become a single call. I will also move the segment limit there as BlobSegmentSize, so the write loop in BindValue uses the same constant and the local SegmentSize goes away. I could have had the ticket code call into DBObjectBase instead, but that would tie a free helper to an object with a Connection member. A standalone function on the blob avoids that.

The shared function must keep every behaviour the two copies had. It has to keep zero bytes, guard against a negative size when reserving, stop on a non-positive read, close the blob, and throw when the total falls short. The ticket code's early return for a null column stays at the caller. The <array> and <stdexcept> includes in the ticket file become unused, and this file may no longer need <array>. A test should round-trip text containing a zero byte, and text longer than one segment, through write and read. It should also check that a short read still throws.